Several test suites each carry their own small class that swaps OpenSSL's random generator for a fixed, failing or seeded one and restores it afterwards. I want one shared helper for all of them. It must also accept a caller's own generator, so the copies stop drifting apart.

Today `ReplacedRandomSource` lives in the label tests under `labeltest`. It is move-only, remembers the previous `RAND_METHOD` in `m_previous`, and its destructor puts that back if it is non-null. Its constructor taking a `RAND_METHOD*` is private, so the only way to get one is through its own factories, which are probably `fixed` and `failing`. Meanwhile `FailingRandomSource`, `vuvtest::FixedRandom` and `recorder::SeededRandom` each hold their own `m_previous` and do the same swap-and-restore by hand. I move the class into `testing_support` under the `support/` headers, which is where the other shared helpers live.

I make the `RAND_METHOD*` constructor public rather than adding a seeded factory. Seeding is the recorder's concern, and a public constructor lets any suite plug in its own method. The recorder and vuv helpers then just hold a `ReplacedRandomSource` member and drop their hand-written destructors and copy deletions. The member already forbids copying, and its destructor restores the previous generator for them. The label, crypto and random tests switch includes and namespaces, and `FailingRandomSource` becomes `ReplacedRandomSource::failing()`.

The key edge case is a moved-from source. It must leave `m_previous` null so the generator is not restored twice; I need to confirm the move constructor does this. Tests should check that the fixed byte appears in scripted commands and that a failing source still surfaces as an error, 6F00 in the crypto tests. They should also check that the previous method comes back once the object goes out of scope.